A loudspeaker's connection status, error severity and power state are carried as free-form strings such as "Online", "Warning" or "STANDBY". A misspelt value compiles, matches nothing and goes unnoticed, and every test that checks these states compares raw text. I want these states to be a closed set of named values that the compiler checks, while the displayed text and the event log read exactly as they do now. The event monitor tests, which check severity and power state after incoming datagrams and write power states back, have to follow the new form and still pass.

The event monitor tests drive datagrams at a Loudspeaker and check its status afterwards. A hot CPU payload is expected to set errorSeverity to "Warning", a standby event to set powerState to "STANDBY", and an issSleep event to set it to "SLEEP". The subscription test also calls writePowerState with the string "STANDBY". All of these are string comparisons against fields the core code fills from literals of its own, so a typo on either side only turns into a failing assertion, or worse, into a state that nothing ever matches.

The core is moving to scoped enumerations for severity, power state and connection status. That is a better fit than shared string constants: constants would still let any string through addError or writePowerState, whereas an enum makes the set closed and turns a wrong value into a compile error. The human-readable text stays separate. The event log entries such as "Warning: Temperature: 90.5%" and the status text "Offline" remain strings, so the expected-log columns in these tables keep their current wording. Only the state checks change, to Severity::warning, PowerState::standby and PowerState::sleep, and the write-back call takes PowerState::standby.

Comparing enums in EXPECT_EQ means gtest needs a way to print them when an assertion fails, or it falls back to raw bytes. A sibling test file gains a support header for printing device states, and this file probably needs the same or gets it through one of its existing support includes. That still needs a look so that failures here print readable names.

At the same time the shared AppConfig used by these tests is now reached through a pointer rather than as an object, so configure's update call and the save calls in the receiver-move and subscription tests become appConfig->update and appConfig->save. I expect this goes with how the test environment now owns the configuration, probably created once and held for the process, but I should check where it is declared so these call sites match. The behaviour they exercise does not change: a configure followed by one or two saves still has to move the receiver to the new address and port, and the next subscription renewal has to follow it.

Edge cases to keep: the table row for "exactly 90 warns of nothing" elsewhere expects no severity, which now means the none member rather than an empty string, and this file has no such row, so nothing here depends on an empty-string state. The standby row must still see the levels forced to -199, and the sleep row must still see clip cleared; only the way the state is named moves.

What the tests should pin down is unchanged in substance: a datagram from a device's address reaches the matching loudspeaker and sets the typed severity and power state, a write of the standby state succeeds against the simulated device, and saves relocate the receiver. Once everything compiles against the enums, a mistyped state in either the tests or the core can no longer slip through silently, which is the point of the exercise.